Pie chart slice labels take a slow path when they are placed. The label anchor starts as a view-space point, which is a pair of doubles. It is converted to decimal plot coordinates and then mapped back to view coordinates with decimal arithmetic, though that adds no precision. Labels should land in the same place using double arithmetic throughout.

Right now `positionLabelAnnotation` builds the plot centre from the plot area bounds as a CGPoint. It asks the plot space for an `NSDecimal` plot point via `plotPoint` and stores that as the annotation's anchor through `Value`. The annotation then keeps only a decimal copy and maps it with `plotAreaViewPointForPlotPoint` over decimals. The source is a CGPoint, so the decimal round trip costs time on every slice and every layout and gains nothing. The annotation side now keeps a double copy when every anchor component is a `Value` of double kind, and maps that copy with `plotAreaViewPointForDoublePrecisionPlotPoint`. So here I only need `doublePrecisionPlotPoint` into a `std::array<double, 2>`, wrapped in `Value`.

I have to confirm that `Value(double)` really yields `Kind::Double`. If it doesn't, the annotation quietly falls back to the decimal path. Anchors with mixed or non-double components still go through decimals, which keeps other callers unchanged. A test should check that the pie label's anchor components are of double kind. It should also check that the label's final position matches the decimal-based result within a small tolerance.